Dropping a word, class or result into the scenario tree from outside it, such as the result list or the text view, should work like the other tree edits. Dropped on a node, that node should become a group and take the entry, with a duplicate simply selected. With no target or with Ctrl held, a new group should be added. A plain non-substantive word should also bring its unaccented form when that setting is on. After saving, the side panel should show the selected item's group too, not only a selected group.

The editor already has what a drop needs. SetPending holds the text, level and letter. PromoteToGroup turns a node into a group, AppendItem(true) appends with the duplicate check into the selection, and AddWithGroup creates a new group. A drop from outside has no single entry point that combines them, so I am adding one to ScenarioEditor rather than spreading the logic across the views. It takes the target node, or null for the side panel or an empty place, promotes the target and selects the result. When there is no target, or forceAdd is set because Ctrl is held, it calls AddWithGroup; otherwise it calls AppendItem into the target. If promotion returns null, it shows message kScenarioTooDeepMessage and stops. For a plain word (level 0, not a part letter) that is not a substantive drop, with record_.unaccentedScenarioForms() on, it also appends UnaccentedScenarioForm into the same group. The original text has to be copied first, because the first add may alter the pending state. The method ends with the group selected.

AfterSave currently shows a group only when a group is selected, so I am making it fall back to an item's parent. Tests should pin down: a duplicate class drop returns false and selects the existing node; a drop on an item makes a sub-group holding both; the unaccented form is added for a plain word but not for a substantive drop; Ctrl adds a new top-level group. Saving with an item selected should show its group in the side panel, which needs ShowGroupInResults recorded in the fake host.